When the program cannot save its settings file, the warning box shows only the notice and the file's path. It does not say why the write failed, for example a missing folder, a plain file standing where a folder should be, or a folder where the file should be. The user has nothing to act on. The box should add the operating system's own reason on a third line, under the path. When no reason is known, it should keep the notice and path alone. Callers that write settings should be able to get that reason back.

Today `EscribirIni` and `EscribirIniFichero` pass straight through to `platform::iniWrite` and return only a bool. The settings dialog builds its warning from the notice and the path, so the existing test expects exactly "[%-L586-?]\r\n" followed by the path. The cause of the failure is lost at the bool. To fix it, the reason has to travel from the platform writer up through both settings functions. I am adding an optional `QString* motivo` out-parameter to both and forwarding it to `iniWrite`. The platform writers (`writeFileReplacing`, `appendToFile`) need to fill it from errno too. That is a separate piece I still need to check.

For the box text I'd rather not have each caller glue the lines together. A small helper, `TextoAjustesNoGrabados(aviso, fichero, motivo)`, joins the notice and path with `kSaltoLinea`. When there is a reason, it reuses the existing `TextoConMotivo` with an `ErrorBaseDatos` carrying only the message, so the wording matches how other failures already report a reason. With an empty reason it returns just the two lines. That keeps the old output for callers with nothing to add. The settings dialog then has to call this helper, and its test changes to expect three lines.

The edge cases are the paths that fail, even for root. A missing folder should give the system's ENOENT text. A plain file where a folder should be should give ENOTDIR. For a folder sitting where the ini file should be, the exact errno is less certain, so I only require a non-empty reason there. I compare against `strerror` converted with `fromLocal8Bit` so the test follows the locale's wording rather than a hard-coded string. Permission-based cases are left out because root would succeed.

The test in this file should loop over the three cases. Each case checks that the write returns false and that the reason is non-empty, matching `strerror` where it is pinned. It also checks that the helper gives notice, CRLF, path, CRLF, reason. Pointing `programa().FicheroIni` at the same path and calling the one-key `EscribirIni` must produce the same reason. Finally, the helper with an empty reason must produce just the notice and path.